Two problems with the desktop folder integration. Explore Selected fails to open the file manager on a folder whose name is not valid UTF-8. The Desktop and Documents defaults also point at folders that may not exist yet. Both should work: the file manager should open the exact folder, and a missing user folder should be created.

Today OpenInFileManager turns the byte path into a QString with QFile::decodeName and then calls QUrl::fromLocalFile. A name whose bytes are not valid UTF-8 is probably altered during that decode, so the file manager gets sent somewhere else. I'll add a FileUrl helper in the header. It builds the file: URL straight from the raw bytes, percent-encoding every byte except the unreserved characters and "/", and parses the result with QUrl::fromEncoded in strict mode. Every byte then survives to the other end. Because FileUrl is declared in the header, it can be tested directly: a name containing a byte above 0x7F that is not valid UTF-8 should come back percent-encoded unchanged.

ReadDefaultFolders currently returns writableLocation paths that may not exist. Creating them with mkpath, the way the platform's special-folder query does, makes them real roots. That means the startup test has to point HOME at its temporary directory and clear XDG_CONFIG_HOME, so the folders land there and not in the real home.